When a file cut off by a power loss is repaired, deciding where a data group's DT block ends relies on the block starts already known. Blocks that a data group's lists link to but that were never begun are not counted among those starts. Working out which data group reaches a given position is also repeated for every candidate block. The repair should use every start the data reach and stay cheap when a file has many data groups.

Today the header declares `FinalizeDataGroupDts` and `ClosedByLaterBlock` as private members of `Hd4Block` that take a `std::streambuf`. `KnownBlockStarts` collects only `BlockStarts()` plus the header that the end of the file cut. Whether a position belongs to a data group's data is asked through `ListReaches`, which walks a list tree for a single position. Probably that walk runs once per group for every candidate, so the cost grows with groups times blocks. Link targets that were never begun add no start either.

I will build the ownership once. A `DataOwners` map from position to `Dg4Block` is filled from each group's data link, its blocks and its nested lists' positive links. `emplace` keeps the first group that reaches a position. Those positions feed `KnownBlockStarts`, which then sorts and dedupes instead of inserting into a sorted vector. The two helpers do not need `Hd4Block` state beyond the groups, so I will move them into the implementation file's anonymous namespace. That lets the header drop them, the `DataBlock` forward declaration and `<streambuf>`. Their bodies and call sites still need to be adjusted to take the owners map. A test should cover a group whose list links to a block that was never written: another group's DT must be judged to end before that position. A second test should check that a position shared by two groups stays with the first.